When a scenario problem's start or goal sits on a wall or off the map, choosing it should not run a search. Instead it should clearly say the problem is blocked, and why, in the results view and the window's status bar. Today the user gets no such explanation at the window level.

The scenario panel is gaining a way to refuse problems whose start or goal is a wall or off the map. It leaves the map's cells untouched and emits problemBlocked with a note such as "Blocked: the start 5,3 is a wall; no search runs" instead of problemPlaced. In connectHandlers, TForm1 only listens for problemPlaced, which it routes to bbMoveSearchClick. A blocked problem would therefore show its reason only in the panel's own status line. The results pane and StatusBarHits would keep whatever they last said, probably the previous problem's outcome, which misleads.

I want to connect problemBlocked to a small lambda. It passes the note to results_->showNote and to StatusBarHits->showMessage, the way the document's notes already reach the hint line. It needs no guarded wrapper because it runs no work. A test should choose a problem whose start is a tree and check that no search starts, the map stays unchanged, and the status bar shows the blocked note.